Several parts of the main window do not work yet. The output-folder button, the acceleration test button and the About button do nothing. The option settings are not saved on exit or restored on start. The resume lists are not kept. A second copy of the program can start without any check.

The output folder also needs protection. If no folder is chosen, outputs should go to the "输出" subfolder of the work folder. The work folder itself must never become the output folder, because start-up and the batch empty it.

The acceleration probe must not run twice at once.

The window class already declares Form_Load and Form_Unload and the RestartInstance hook. It does not yet declare anything for the option snapshot, the output folder, the acceleration probe, the About button, the version check, the resume lists or single-instance handling. The start-up test expects LOutDir to read the work folder plus "/输出" after Form_Load, and expects ExitRequested to be false. The event wiring connects CmdOutDir, CmdTest and CmdAbout to click handlers. So this header has to declare all of these before the new source files can build.

For the output folder, the label has no change signal. I will give it one setter, setOutDir, which sets the text and calls LOutDir_Change only when the text actually changes. That handler drops a trailing "/" and refuses the work folder, using isWorkFolder. DefaultOutDir falls back to the standard work folder when WorkDir is not set yet, because settings may be restored before start-up sets it.

LoadSaveParam takes one flag for both directions. It restores keys in the order OptionKeys returns, so each control's own handler runs as its value arrives. A stored value that a control cannot take skips that key only, not the rest. On save, "LOutDir" is written first. FinishCmdLine returns the finished command and also writes it back into `cmd`, so existing callers that read the argument keep working.

For single-instance handling I hold the lock in a std::shared_ptr<QLockFile> and only forward-declare QLockFile. A unique_ptr would need the complete type wherever the destructor is generated. shared_ptr takes its deleter at construction, so the header never has to include QLockFile. ExitRequested lets start-up end the program without showing the window and without running shutdown, when the user declines to run a second copy.

The probe needs AccProbeRunning so a second click does nothing while it runs. It also needs AccProbeLimitMs, defaulting to 5000, for how long one probe encode may run. ScreenWidthPx and ScreenHeightPx hold the screen size for the "当前屏幕分辨率" resize choice.

Tests should pin these behaviours:
- the default output folder after start-up
- refusal of the work folder and trimming of a trailing "/"
- that a bad stored value skips only its own key
- that the probe with an empty foreground list shows its message and stores no result.